When a sector read from a disk image returns nothing or returns less than was asked for, the caller cannot tell why. The track may be absent, the track may lie outside the disk, the record numbers may be out of range, or the walk may have ended at its count, at a zero count or at the end of the file. Reads should report which of these happened, so that callers and tests can tell a damaged image from a sector that is simply missing.

Today a TrackWalk records only that it ended, through a single `ended_` flag set by `End()`. In TrackSweep::Advance, a header that cannot be read and a header with a sector count of 0 go through one combined condition, and both call `EndAll(walks, g)`. EndAt also ends walks that have reached their base with the same bare `End()`. All of that lost information is what ReadSector would need to explain an empty read. I'm changing the walk to store a ReadFault in place of the bool. `ended()` stays as a check against kNone, and `End` takes the reason. In the sweep, I split the combined condition: a failed `ReadSectorHeader` gives kEndedAtFileEnd, a zero count gives kEndedAtZeroCount, and walks stopped in EndAt get kEndedAtCount. EndAll gains a `why` parameter and passes it to each member's walk, because its callers know the cause and EndAll does not.

DiskImage::WalkOn has the same combined check and needs the same split. ReadSector then reads `walk.end()` when FindSector fails. Begin must reset the state to kNone so a restarted walk doesn't carry a stale reason. The test's plain walk should record which way each track ended, and every lookup should check the reported fault against that record, including tracks that are absent, beyond the disk or before the file.